The lookup combo editors that grid columns use always draw their drop-down list the same way: it has column titles, grid lines between cells, and a width equal to the sum of the column widths. For simple one-column pick lists, such as a drawer list on a supplies page, this looks wrong. The list can be narrower than the cell it drops from, and the title row and cell lines are clutter. Each editor should be able to set its popup width, hide the title row and turn off the cell lines, with today's look kept as the default.

Right now TLookupComboEditor::createEditor always calls setShowGrid(true) on the view and leaves the horizontal header visible. In LookupCombo::showPopup I always fix the header height to the font height plus 6. I then size the popup from the summed column pixel widths, plus whatever frame or scrollbar width is left over, and from rows times row height plus the header height. The header height therefore shows up in both extraH and the final height. If I only hide the header, that term would still feed the sums, and the header would still get a fixed height it never uses. So I fold the header into one value, titleH, which is 0 when the header is hidden, and use it in both places. I only set the fixed height when the header is shown.

For configuration I add three fields on the editor: popupWidth, listTitles and listLines. Their defaults are 0, true and true, which keeps every existing editor looking as it does now. createEditor passes popupWidth on to the LookupCombo it builds, because showPopup runs on the combo and has no access to the editor. listTitles and listLines go straight to the view's header visibility and to setShowGrid. An explicit popupWidth greater than zero wins over everything else. There is one more case: a single-column list that was not given an explicit width should be at least as wide as the combo cell. For several columns I keep the summed width, since those columns have their own meaning and should not stretch. The alignRight placement runs after the width is final, so a right-aligned popup that gets wider still lines up with the cell's right edge.

A test should open a one-column editor with titles off and check three things: the header is hidden, the popup height equals the row height times rows plus the frame, and the popup is no narrower than the cell. With popupWidth set, the popup should be exactly that wide. A default multi-column editor should keep its old geometry. The pages that use these editors, like the supplies page, still need a look to set the new fields where a plain list is wanted.